The store backend description has one capability, checksVersions, covering two behaviours: refusing a change made from a stale copy, and failing a lock on a stale copy. The flat-file store refuses stale changes but does not refuse stale locks. Because both behaviours sit under one capability, its stale-change test is skipped. Each behaviour should be described and tested on its own.

Today StoreBackend has a single bool, checksVersions, and its comment describes only refused stale changes. Yet two tests are gated on it: the stale-change refusal test and the lock-only-while-version-is-own test. The flat-file backend has it false, so the refusal test is skipped for it, along with its empty staleChangeMessage. The flat-file backend refuses stale changes, with its own "another program changed the store meanwhile" text, but it cannot make a lock fail on a stale copy. One bool cannot say that.

I split the flag into refusesStaleChanges and refusesStaleLocks. I keep these as two plain bools next to the other capability flags rather than adding something like a level enum, because the two behaviours vary independently. The staleChangeMessage comment now points at refusesStaleChanges. Every backend initializer has to gain a field: Memory and Access get both true, and FlatFiles gets changes true, locks false, plus its message. The skip texts in the two tests change to match. The refusal test should now run against flat files and check that message.